The task log prints "done" after a step even when that step logged an error. A copy that fails with "Permission denied" still ends with "done", so the pane and the log file claim success for a failed step. "done" should appear only for steps that had no error entry, while later steps still get their own "done".

Right now CRunReporter::operation with done true always writes the kTextDone outcome entry. CRunReporter::error only counts the error and writes the error entry. The reporter has no idea whether the step it is closing produced an error. The hook that calls the done half can report completion regardless of the result, so the reporter has to make the decision itself, whatever the hook says. I'll keep one flag per step. error sets it. The opening call of operation (done false) clears it, so each new step starts clean. The closing call skips "done" while the flag is set. The error counters stay as they are.

A test should drive a step through opening, error and closing, then run a clean step. It should check the exact pane texts: the first step has its error text and no "done", and the second step still ends with "done". It should also check that errors() returns 1. I'll update the header comment on operation to describe the omission.

One thing still needs a look: errors reported outside any step would leave the flag set until the next step opens. That is harmless, because the next opening call clears it.